Taking the undo copy of a large curve family is slower than it needs to be. Every copy frees each curve's point block and allocates a new one, even when the target family already has a curve with exactly the same number of points. Fresh memory costs a page fault on every page. Since the undo family is usually overwritten with a family of the same shape, the copy should reuse the memory it already holds. The contents after the copy must not change.

Right now Curve::CopyFrom calls Empty() first. For a non-empty source it then checks AllocationRefused, mallocs exactly BytesOf(n), memcpys the points and sets capacity_ and count_ to n. A target block with capacity_ equal to n is thrown away and a new one requested. I want to keep the block when capacity_ == n. I only free and allocate when the size differs, or when n is 0 so that an empty copy still leaves no block behind. After that, unless the allocation is refused or fails, the memcpy (when n > 0), count_ = n, parameter_, the name and marked_ run in every case. The result is then the same whichever path is taken. I match on exact size, not on capacity_ >= n, so a copy never keeps an oversized block. Its capacity stays equal to its count, as before.

CurveFamily::CopyFrom has to stop calling Clear() up front, or the slots are gone before Curve::CopyFrom can reuse them. It should first shrink surplus curves so peak memory stays no higher than a copy into a cleared family, then resize. It falls back to Clear() only if the resize fails. Tests should check that a reused target curve does not keep its old mark, parameter or points, and that surplus curves do not survive. The allocation-refusal test needs a fresh target, because a target that already has slots no longer needs that allocation. Comparing the points needs equality on CurvePoint.